In the testing dialog, the four buttons along the bottom (Start, Cancel, Save, Exit) shrink their text until every caption fits a fixed 145-pixel button. In a language with longer captions, such as German, the whole row ends up in a small font, and past the smallest size a caption can still be cut. The buttons should keep the look they have in English, with the same font for every language. A translated caption that needs more room should get a wider button, and the row must stay clear of the level bars on its left.

Today `CreateControls` places the four `CBtnIcon` buttons at fixed x positions, ending with 875, on row 542, each 145 by 45. It then hands all four buttons to `FittingButtonFont`. That function starts from the button font and steps the pixel size down towards `kSmallestButtonFontPixels` until every button's translated text, from `b->text()`, fits its `TextArea()` less the margins. The translation therefore decides the font. One long German caption makes all four buttons small, and at 12 pixels the loop stops whether or not the text fits. The project's rule for the cut-text walkthrough is that controls grow to their texts and no window makes a font smaller to fit one. This dialog breaks that rule.

My fix keeps the font search but feeds it the English source strings: the `QT_TR_NOOP` literals turned into QStrings, collected as the buttons are created. It measures them against a text room I pass in, not each button's own area. The font then depends only on the English captions, so every language gets the same look. The text room comes from `m_pStart->TextArea().width()` while the button is still 145 wide. All four buttons share the same size, face and icon placement, so one measurement stands for all of them. That has to happen before any button is resized.

Next comes a new `PlaceButtons(textRoom)`. After the font is set, each button needs its drawn caption width plus the two margins, minus the text room, plus 145. That is the English width grown by exactly what the caption lacks, and never less than 145. The order matters: it must run after `setFont`, because it reads each button's own `fontMetrics()`. The row keeps its right end at 1020, which is where Exit ends today (875 plus 145), and grows to the left. The gap is 30, as it is now between 525, 700 and 875. When the row would reach past x 338, where the level bars are, the gaps close, clamped between 10 and 30. With English captions every width is 145 and the gap is 30. Start therefore lands 3 × (145 + 30) to the left of Exit, as the spacing implies. I should still check that against the first button's fixed x, which I have not confirmed.

I could have shrunk the font per button or wrapped the captions. Both change the look between languages, which the rule forbids. A layout would also work, as the button bar and the full-page view now use one. But this dialog has hand-placed, painted art around the row, so computing the geometry directly fits it better.

There are edge cases. If the captions together are so wide that even 10-pixel gaps cannot keep the row right of 338, the row still starts left of 338 and overlaps the bars. The clamp only limits the gap, so this needs checking with the longest translations. The gap uses integer division, and a negative numerator simply clamps to 10. The English strings include the mnemonic markers such as "(&C)"; I expect `DrawnTextWidth` to measure them as drawn, as it does for the translated texts.

A test should pin down a few things. In English the four buttons keep their current geometry and the font is unchanged. In German and Chinese the font equals the English one. The cut-text check, which now measures buttons through `ButtonWidthFor`, should report nothing for this dialog. No button's left edge should fall below 338, and no button should be narrower than 145.